The map page's data does not carry what the console report now knows. A problem lacks its column and its message name, there is no closing summary of the run, and levels do not say which dump lines their WALLSET header and first map row sit on. The page should carry all of this so it can point at exact places and show the same names and count that the printed report shows.

Today map_data_json writes each level with its size, its written flag and its rows, and each problem with its line, error flag, message and printed text. Problem now has a column, counted in bytes from 1 and 0 when the problem is about the whole line, and an id whose kind gives it a name. Level now holds line and rows_line. So I add "line" and "rl" to each level, and "name" from kind_of(problem.id).name to each problem. I add "col" only when column is above 0, so that whole-line problems look as they did before. I also write model.summary after the problems list. I still need to check that DungeonModel really has a summary string filled by the report. The JSON helpers have moved from page to text, so the include here has to follow them.

Tests should pin down three things. "col" appears only for problems that point at a word. "name" matches the kind's name. The level's line numbers come through unchanged, with 0 for a level that has no rows.